The pread path that copies pages into libmdb's buffers only runs when mapping the file fails, so tests never reach it and nobody can choose it on purpose. Callers should be able to pick, when setting up direct page reads, whether pages come from a mapping or are copied, with mapping staying the default. Also, a mapped read should no longer tell libmdb its buffer is empty when it still holds the page it read.

Right now readPagesDirectly always tries to map, and readPage falls back to a pread into pg_buf or alt_pg_buf only when mapping_failed is set. That flag already sends every read to the copy path, so the simplest way to let callers choose is to set it from a new access argument at setup. A defaulted parameter keeps existing callers on mapping. I'll note on the field that it now also means copying was asked for, and document the choice in the header. The other thing is the cur_pg = 0 in the mapped branch for the main buffer. A mapped read never writes to pg_buf, so whatever page libmdb last read is still there and cur_pg still names it. Clearing it only makes libmdb read its own page again, so I'll drop it and fix the header comment to say libmdb's buffers are left as they are.

The test that compares readPage with libmdb's reads now loops over a mapped way, a copied way and the plain stream, with a trace naming each. In every way, whatever page cur_pg names must match pg_buf. For the copied and stream ways, where the main page really lands in libmdb's buffer, cur_pg must equal the page just read. The mapped way can't promise that, so the check skips it. The existing part where libmdb reads page 1 and then page 2 comes in through readPage should still hold for each way.